Tests that use the log-capture helper can only ask for Severe entries with a given prefix. They cannot count entries at other levels, restrict a count to one logger, reset the capture partway through a test, or look at the raw record text when it fails to decode. Tests need these to make exact assertions about logging without hand-written loops.

LogCapture subscribes to LogvekRoot. For every record it stores an Entry with the level, logger name and the item decoded through LogvekItem::fromJsonStr, and then drops r.message. The only query is severe(prefix), which filters Severe entries by the item's prefix. Any test that wants a count at Warning level, a count for one logger, or a fresh start after setup logging has to walk entries itself. If the JSON does not decode, the original text is gone. I'll keep the raw message on Entry so such failures can be diagnosed and tests can match on plain text.

I'll add a few small accessors and build them on what is already there rather than on a general predicate API. items(level) returns the decoded items at a level, defaulting to Severe to match existing usage. count(level) is its size. countPrefix(prefix, logger) reuses severe(), and an empty logger means any logger. clear() empties entries so a test can ignore setup noise. Existing callers of severe() need no change, but the aggregate init of Entry inside the subscriber needs updating for the new field. A test should check that the level filter is exact, that an empty logger matches every logger, and that clear() resets the counts.